The store engine carries two narrow lookups, one counting named triggers and one listing index names. They duplicate what the one-statement catalog already gives. The private "run inside a writing action" helper in the day-sums code should also be shared. The goal is a smaller engine interface with one way to inspect the store.

Right now `Engine` has `countTriggers` and `indexNames` as well as `catalog`. `countTriggers` runs `triggerNamesStatement` and counts case-insensitive matches. `indexNames` runs `indexNamesStatement`. `catalog` already collects tables, indexes and triggers in one statement, so these two helpers are redundant extra queries. I'll remove both declarations and their definitions. Callers should read `catalog(db).triggers` or the index set instead. The known test caller moves to `!e.catalog(other).triggers.contains(...)`. Other callers probably exist, so I still need to grep for them. One thing to check there: `hasAll` lowercases the name before looking it up, so a caller that relied on the case-insensitive match in `countTriggers` may need a lowercase name.

Separately, the day-sums code has a local `inAction` template that either runs `work` inside the transaction already open on `db` or opens, runs and commits its own. I'm moving it next to `Transaction` as `runInAction` so other writers can use it. The reason it matters here, that no receipt is written between the fill and the triggers, stays as a comment at the `rebuildDaySums` call site. Tests should confirm that the trigger-absence check still holds after the switch to `catalog`.